Extraction now writes each entry into a file beside its final target and moves it into place. On Windows the platform layer has no way to do this cleanly. It cannot create a file that must not exist yet, so a stale file or a symbolic link at that spot would be opened and followed. It cannot tell whether a path is a link or another reparse point. When a call fails, it cannot report why. The Windows side should match what the POSIX side offers, so that extraction behaves and reports errors the same way on both.

Right now the Windows OpenFile maps the mode numbers through the kModes table to a pair of access and creation disposition. It rejects anything outside kOpenRead to kOpenCreateReadWrite. The header is gaining kOpenCreateNew = 5, meaning write access to a new file that fails when anything is already there, a link included. POSIX implements it as O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. On Windows the natural counterpart is GENERIC_WRITE with CREATE_NEW. It fails whenever the name exists, and that covers a symbolic link too. So I append one table row at index 5 and raise the upper bound to kOpenCreateNew. The table is indexed directly by mode, so the new row has to sit last to line up with the value 5.

IsLink must not follow the path. GetFileAttributesA reports the attributes of the link itself, so testing FILE_ATTRIBUTE_REPARSE_POINT does the job. It also covers junctions and other reparse points, which the header comment allows. INVALID_FILE_ATTRIBUTES has to count as "not a link" and not as a set of bits.

LastError wraps GetLastError, and that value must be read before any other call can overwrite it. ErrorText goes through FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed buffer. System messages end in a period and CRLF, so I trim trailing '\r', '\n' and '.' to get a phrase that fits after "cannot create the directory: ". When FormatMessageA fails it returns 0, and I fall back to "error N". A test should check three things. Opening in kOpenCreateNew fails over an existing file and over a link. IsLink is false for a missing path. ErrorText of a known code has no trailing newline or period.